The chart area gives no clue about how to add a chart. A new or empty schedule shows only an empty grid, and the status-bar help lists multi-select and vertical move but not adding. The status text and the empty chart area should both explain how to add a chart, so that new users can get started.

In this file, kChartAreaHelp is a local constant in the anonymous namespace. It says only "Ctrl＋クリック：チャートを複数選択　Shift＋ドラッグ：チャートを縦方向へ移動". The view controller keeps its own identical copy and shows it in status panel 2 when the mouse enters the chart area. Adding the "how to add a chart" sentence in two places would let them drift apart. So I am moving the string into a shared view/chartaddhint.h and including that here. I am deleting the local definition so the two definitions don't clash, and the remaining uses of kChartAreaHelp in this file should now pick up the shared value.

The same header will probably also declare HasNoCharts and PaintChartAddHint. The view controller uses those to draw the hint centred in pbxChart when the schedule has no charts. The wording changes a bit when the item list is empty. The new status text is longer, so tests should pin down three things. Panel 2 reads the add hint followed by the old help. The date panel still fits its text. The hint's pixels appear when there are no charts, vanish once a chart is added, and come back after an undo.